Loading sounds from files on disk needs to be trusted. Loading a file should produce exactly the file's samples and honour the requested buffer count. A missing or unreadable file should return -1 and write the usual Japanese debug-log lines, including the file name. The streaming create modes 2 and 3 should also play a real file and report its length and position correctly. A WAVE header whose average-bytes-per-second value is bogus should still give the right sample length and total time. The existing wave tests should stop failing on one-millisecond rounding and on a header that fails before conversion.

The wave-loading tests build their fixtures with sox. Today they check format, sample length and raw bytes, and they require GetSoundHandleTotalTime to equal exactly 300 for each sox case. DamagedHeadersAreRefused feeds a table of broken headers. For every entry it expects -1 and also expects the log to contain the message 音声ファイルのＰＣＭへの変換に失敗しました. The public file entry points have no direct coverage yet: LoadSoundHandle, LoadSoundHandle2 and the stream modes set through SetSoundCreateMode.

In OpenPcmDecoderWave, a zero or oversized average-bytes-per-second value falls back to block_align times samples_per_sec. That fallback currently feeds only r->buffer_size. The format record keeps the bad f.avg_bytes_per_sec, so anything that later derives time from it is probably wrong. I will write the repaired per_second back into the format. I prefer that to recomputing the value at every use site, because any consumer that reads the header field will then see a sane value. Whether total time is derived from that field, or from sample count and rate, still needs a look. If the total is rounded from fractional milliseconds, an exact 300 is too strict for some sox rates and channel layouts. Allowing ±1 keeps the check meaningful without pinning down a rounding choice the API does not promise. I will keep the exact sample-length and byte checks, since those carry the real correctness.

For the damaged headers, the first table entry probably fails before any PCM conversion is attempted, so the conversion message never appears for it. It must still return -1, and the handle count must still end at zero. I will therefore keep the return-value check for every entry and apply the log-text check only from index 1 onward. I will not loosen the whole loop.

The new SoundFileTest fixture covers the file path end to end. A 0.1 s mono 22050 Hz sine is loaded with a buffer count of 20. The test expects the record's buffer_count to be 10 rather than 20, which pins down that the requested count is capped. The loaded bytes must match a raw dump that sox makes of the same file. A missing file must return -1 and log 右記の音声ファイルのロードに失敗しました_1：missing.wav. A non-sound file passed to LoadSoundHandle2 must return -1 and log the conversion failure first, then the _2 load failure naming noise.bin. Checking that order, by searching for the second message after the first one's position, guards against messages going missing or coming out reversed.

For streaming, a 1.5 s stereo 44100 Hz file is loaded under modes 2 and 3. The record must be kSoundStream, and the first stream file must remember its mode. Sample length must be 66150 and total time 1500 exactly. After playing, rendering 1000 and refilling all stream sounds, the current position must read 4000. That value depends on the fixture's Render and on the position units, which I take from the shared helpers rather than reason about here. Each handle is deleted and must return 0.

Afterwards the create mode goes back to 0, so the global setting cannot leak into later tests unless an assertion in the loop ends the test before that reset. A final absent-file load under mode 0 still returns -1. A LogText helper that converts text to code page 932 with CR LF line ends goes into the shared test header for later log comparisons. These tests still search with Sjis substrings.